Recognising a scene with very many regions holds every region's full figures in memory until its rows are written. That includes the three names of the nearest entry and the code's depth and items, and no row shows the depth or items. A per-region record of over 200 bytes adds up quickly. Writing the CSV for several scenes also copies every scene's rows into a new vector first. I want recognition to keep much less per region and to write several scenes without copying them. The rows, the CSV and the Known/Unknown counts must stay exactly as they are now.

Today `TSceneRows` stores one `TRegionFigures` per region. Both `RecognitionRows` and `StreamRecognitionRows` push the complete result of `RegionFigures` into it, and `Row(k)` reads it straight back to build the record. The entry's names are strings that the base already holds, so each region carries a copy of text it could look up. `WriteRecognitionCsv` takes `const std::vector<TSceneRows>&`, which is why the CLI builds a fresh vector from `results` and copies every scene just to write it.

I plan to keep a small plain record per region: index, entry index, bounds, pixels, centre, axes, angle, distance and the runner-up distance. That comes to 88 bytes. Alongside it, `TSceneRows` keeps a pointer to the `TCodeBase`. `Region(k)` rebuilds a `TRegionFigures` by copying the kept numbers and calling `AddNearest` with the kept entry, distance and runner-up. The names, shape, turn and samenesses are probably all derived there, so `Row` goes through `Region` and produces the same record. I could intern the names or hold string views, but the base already names every entry by index, so one pointer is the simplest choice. The cost is that the base must outlive the rows. `RecognitionRows` points at `state.Base()` and the streamed path at the `base` it was given; I need to check that callers keep those alive while the rows are in use.

Several edge cases need care. An unrecognised region stores entry -1, and `Region` then skips `AddNearest`, so it stays unrecognised. A null base is treated the same way. The runner-up defaults to infinity where no other shape exists. In `RecognitionRows`, `state.RunnerUpMeasures` may be shorter than the region count, so I fall back to infinity beyond its size. Code depth and items are not rebuilt, which is acceptable because no row shows them.

Two more places change. Counting Known and Unknown needs `KeepsLabel` on the full figures, which the kept record no longer has. In `RecognitionRows` I count from the full `f` after reducing it. In the streamed path the count used to loop over the stored figures afterwards. Now I record each region's verdict inside the callback, since the regions may arrive in any order, and total them after streaming. For the CSV I take `std::vector<const TSceneRows*>` and add an overload for a single scene. The CLI then collects pointers to its results instead of copying them.

The tests should show that `Region(i)` matches `RegionFigures` of the whole analysis for every region, after both `RecognitionRows` and `StreamRecognitionRows`. They should compare bounds, centre and pixels, the recognised flag, entry, entry name, shape and turn. Axes, angle, distance, sameness and runner-up sameness should be compared to the bit with `memcmp`. The existing check that streamed CSV equals the whole analysis's CSV keeps covering the output text itself.